On a desktop with several monitors, the screensaver gives no say in how those monitors are covered. Users want a setting to choose among three layouts: the landscape on each monitor, the primary only with the others black, or one view spanning all monitors. The choice must be saved with the other saver settings and honoured when the saver runs full screen.

The settings code clamps speed and target FPS in sanitizeSaverSettings, and saverProgramArguments turns settings into command-line arguments for the renderer process. It has no notion of monitors, so the renderer never learns which layout the user picked. The stored value comes from the registry as a raw integer, so sanitizing must reject anything past MonitorUse::span and fall back to each. That matters because the value is used to index a word table. I pass --monitors only in full-screen mode, because the preview is a single window whatever the choice. I skip it when the value is each, so the default command line stays as it was. The word table has to follow MonitorUse's order, and so do the dialog's combo-box entries.

The registry read/write, the dialog, and the SDL and Win32 backends also need to handle the setting. I still need to check that the renderer's --monitors parser accepts exactly each, primary and span. Tests should cover three things: an out-of-range value is sanitized to each; preview mode never gets --monitors; and full-screen mode gets the right word for primary and span, with nothing for each.